None of the main window's menus can be opened with Alt and a letter. The captions read from a language file carry no marked letters. Keyboard users need every menu and menu item to show one underlined letter, never the same letter twice within one menu, and this must hold for every shipped language. The visible words must still match the language file exactly. A caption that contains a real ampersand, such as "Save & Exit", must show it as an ampersand, not as a marker. A menu's hint should appear in the status bar when the menu is hovered.

The language test reads every assignment back from its target and compares it with the language file. For the Text, Title and TabText properties, textOf returns the raw property string. For a ToolTip it looks at a widget or at the widgets an action is associated with. That works only while captions go onto widgets exactly as written. Once applying a language marks an accelerator letter in each caption, a menu title reads "&Файл" where the file says "Файл", and every comparison breaks. The same happens to buttons, group titles and tab texts if they get marks too.

So textOf has to compare what the user sees, not the stored string. I want one helper that turns a caption back into plain shown text: drop a lone marker and turn a doubled ampersand back into one. The production code that adds the marks should use the same helper, so the test and the program agree on the rules. I use it for Text, Title and TabText. The exception is a QLabel with no buddy, because such a label probably shows its text literally and never gets a mark, so stripping it would misreport a real ampersand. For menus, the hint from the file probably belongs on the menu's menuAction statusTip, which the menu bar shows when the menu is hovered. A QMenu target therefore reads its hint from there, ahead of the general widget path.

The new test, menusReachableWithAlt, reuses the shippedFiles rows so every shipped language is covered. It applies each file and walks the MainMenu1 bar of Form1 recursively, skipping separators. For each action it finds the TForm1 assignment whose object is the action or its submenu, through either Text or Title. When that text is non-empty, the plain shown caption must equal it. Empty captions are probably left to the program's defaults, so I don't compare them.

Each caption must then contain one marked character. I match it with a pattern that skips doubled ampersands, so "&&" never counts as a mark. The marked character must be a letter or digit, and it must be unused among its siblings. The set of used keys is kept per menu level, so the same letter in different submenus is fine.

The tricky edge case is a literal ampersand in the file. I add a row that loads Russian.lng and rewrites the File= line to "Save & Exit". The first bar entry must then read "&Save && Exit". That means the ampersand is escaped, the mark falls on the first letter, and the plain text still compares equal. This row pins down the escaping, which would otherwise turn the ampersand into a bogus accelerator on the space.

Because the test changes the shared forms, it reapplies Russian.lng at the end so later tests see the default texts. It still needs the includes for QMenu, QMenuBar, the accelerator helper and probably the editor header for the form types. The main-window tests elsewhere should check the same things from the other side: the File menu titled "&Файл", and hovering the Insert menu showing "Вставка тега" in the status bar.